In the results window, Esc currently does nothing: it does not close the window, whether focus sits on the 閉じる button or on the page control. Keyboard users expect Esc to act like the close box, and the draw checker has the same gap. The toolbar has no key shortcuts either. Printing, saving to the record, saving as PDF and copying can only be reached with the mouse or by opening the 保存 menu. The wanted outcome: Esc closes the window from either control. 印刷 answers to Ctrl+P. The 保存 menu gets a mnemonic, and its items show their mnemonics and shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+C), with copy listed there as well.

Right now the keysAndClosing test in TestResultsWindow makes Esc a no-op on purpose. It puts focus on closeButton and then on the spinner, presses Escape, and checks that the window is still visible. Enter on the spinner also neither closes the window nor pages. That part is correct and stays: 閉じる is not a default or autoDefault button, so Return and Enter must still do nothing. The Esc rule is what changes. The close box already closes the window through close(), and Esc should behave the same way. The other tests in this same change do it this way as well. The checker window test now expects Esc on the draw-number list to close the window "as the close box". The keyboard test expects Esc to close the analysis and proposal-check windows from inside a table.

In the test, each Esc press closes the window, so the window has to be reopened for every focus target. I loop over the object names "closeButton" and "pageSpinner". For each one I call f.open(predict::whimNotice()), show the window, wait until it is exposed, look the widget up by name, give it focus, press Escape, and assert the window is hidden. I use the name in the failure message. The old loop read focus->objectName() from the spinner() helper, so this check also depends on the spinner really being named "pageSpinner"; that name needs confirming in the window code. The Enter check stays before it and now only needs to focus the spinner.

For shortcuts, saveMenuBesidePrint should fix the whole keyboard surface of the toolbar. It should check that 印刷 carries Ctrl+P and that the menu title is "保存(&S)". It should also list each item's text followed by its shortcut string: "記録に保存(&R) Ctrl+S", "PDFに保存(&P)… Ctrl+Shift+S", and a new "コピー(&C) Ctrl+C". Copy was already reachable elsewhere, since copyPutsTheSetsOnTheClipboard exists, but putting it in the menu makes its shortcut easy to find. It probably needs a separator before it, so the loop skips separator actions rather than counting an empty entry. The toolbar must still have exactly two actions, so copy goes in the menu and not beside 印刷.

I am comparing against QKeySequence(QStringLiteral("Ctrl+P")) and toString(), not a standard key like QKeySequence::Print. That keeps the check independent of the platform, because standard keys can map to different bindings depending on the platform. The window code must set matching explicit sequences, and the shortcuts must work without the menu open, so the actions also have to be reachable from the window. Esc handling has to be added to the results and checker windows too, and it must not swallow Return.